The game-over announcement and message box build their sentences by gluing a "start" fragment, the score and an "end" fragment together. This splits each sentence across two text constants and fixes where the number sits. That is awkward for translators and for word order in other languages. Each message should be a single template that holds the score.

Right now runGameOver turns TotalPoints into a string once. It then concatenates kAnnounceGameOverStart + score + kAnnounceGameOverEnd for the window announcement, and kGameOverTextStart + score + kGameOverTextEnd for the dialog. The announcement concatenation appears in both the no-slot and high-score branches. Because the sentence lives in two halves, a translator cannot move the number or see the whole phrase. I plan to replace each pair with one template constant, kAnnounceGameOver and kGameOverText, and add a small helper in texts, withScore, that fills the score into the template. That also lets me drop the local scoreText string and the duplicated concatenation.

The helper and the new constants live in the texts module, so that file needs the new templates and the old Start/End constants removed. I also need to check whether anything else still uses the old constants. Tests should check that the filled-in announcement and dialog text read exactly as before for a typical score and for zero. They should also check that a template missing the placeholder is handled predictably.